The record store's behaviour under concurrency and nesting is wrong or unspecified, and its tests should pin down the intended behaviour.

Today a rolled-back inner transaction makes the whole outer transaction fail. It should undo only its own work. A database locked by another program should report a lock after a bounded wait, not fail at once or hang. Engine errors should be classified by their code, not by words in the message. A record deleted behind a set's back should not be silently updated or deleted.

Connect strings should still all open the file.

Today the inner-rollback test expects the outer commit to throw a StoreError and every write to vanish, GUT of the first item back at 8.0. That means a nested Transaction that ends without commit poisons the outer one. It works, but it is the wrong contract for callers that wrap a helper's work in its own transaction and want to abandon just that part. I want an inner scope to behave like a savepoint. Its work is undone on exit without commit, and the outer transaction carries on. An inner commit only counts if the outer one commits. A second connection, opened as a reader on the same path, lets the test check that nothing reaches the file before the outer commit: items 1 and 3 still read 8.0 and 27.0. After an outer scope that ends without committing, item 4 still reads 27.0.

The store is moving off QSqlDatabase onto SQLite's own library, and ConnectString with its parse goes away. Open now simply accepts any connect string. So the parsing assertions in the connect-string test have no subject left. What still matters is that every form opens the same file: a password, "Access 2000;", the locale options and the empty string. I fold the LANGID/CP/COUNTRY form into that loop.

Errors are probably classified by looking for words like "locked" or "busy" in the message. A column named "locked" or a table named "busy" would then be misread as a lock. I want the classification to come from the engine's result code. The test's queries are built so their messages contain those words. They must come back as Engine, or TableNotFound for the missing table, and the database must stay open. For real contention, the test opens a raw sqlite3 handle and takes BEGIN IMMEDIATE. It sets a 300 ms busy timeout through setBusyTimeout and checks three things. Reading still works. An update fails with Locked no sooner than 250 ms and well before 4000 ms. Starting a Transaction also reports Locked. Once the other side rolls back, the same pending edit must go through. So a failed update must not drop the edit buffer.

The old sameValue comparison suggests an update may skip fields whose new value equals what the set holds. With two sets over the same row that is wrong. The second set still holds "baixo" after the first wrote "mudado". Writing "baixo" back would be skipped, and the file would keep "mudado". Every field the caller sets has to be written, whatever the set last read.

A record deleted through one set and then edited or deleted through another should raise the new RecordDeleted code (3167). It should not update zero rows silently. The remaining names must be "alto", "feito", "medio".

Since record sets now read through the raw handle, probably lazily, I want a stress test with 200 extra rows sorted by a negated column and by an ordinal, ORDER BY 4 DESC. Both must give the same strictly decreasing GUT sequence across the first 200 of the 203 rows. This must hold even though another set deletes row 1 before the rows are read. The deleted "baixo" row, last in that order, should read as null fields, and deleting it again must say RecordDeleted. Edge cases I keep in mind are nested depth beyond two, the busy wait applying to both statement execution and transaction start, and the bounds being loose enough for slow machines. The test needs sqlite3.h and QElapsedTimer included, and the build must link the test against SQLite.